When wsimport is run on a generated document-style WSDL without -p, it cannot choose a Java package for the answer's schema, because that schema has no target namespace, and the import fails or needs manual options. Each port type's description should name a Java package itself, and do so both for the port and for that schema, so wsimport works out of the box.

Today the DocumentWsdlWriter embeds a jaxws:bindings element that only turns off wrapper style. It also writes the answer's "return" schema as a bare xs:schema with no targetNamespace. wsimport derives Java packages from namespaces, so that schema has nothing to derive from. I want one package per port type: "qk." plus the port type's name in lower case, with the leading "QK_" dropped, so QK_Marca gives "qk.marca". I add it as jaxws:package inside the existing bindings. I also add it as a jaxb:schemaBindings annotation on the return schema, which needs the jaxb namespace and jaxb:version on that element. The port-level binding alone would probably not reach the classes that schema generates. wsimport's -p still overrides both.

In DocumentWsdlTest.EveryPortTypeHasItsDocument, I build the expected package from the name past its first three characters, lowercased. I then check two things: that the package sits under the definitions' bindings element, and that it sits in the appinfo of the schema without targetNamespace. The matching uses local-name() for the jaxws and jaxb elements, so the test does not depend on their namespace prefixes.